When a load group's reactions fail to balance its loads even in double precision, the program stops with one message. That message always blames the largest load as being too big for the solution to carry the smaller loads beside it. The message is misleading in two cases. One is a slab that is free to lift or turn as a rigid plate. The other is a foundation so stiff relative to the slab that the slab follows its curling and gaps almost exactly. The stop message should name the real cause and the inputs behind it, so users know what to change.

Today CheckLoadGroup stops when the imbalance exceeds kBalanceTolerance, the solution ran in double precision (c.precise), and the iteration was not short (c.iteration.shortBy == 0). It does this through r.LimitStop with a single text. The text gives FOSUM and SUBSUM, then LargestLoadItem(r), then the claim that this load is too large for the solution to carry the smaller ones beside it. That claim fits one situation only: a load far beyond the others. Two other situations reach the same point and are misdescribed.

The first is a slab that is free to move, for example held only at one node where its foundation bears, or turning about an axis. Its equations have no answer in balance, so no precision helps. The second is a slab curling against a foundation that is enormously stiffer than the plate, either from a huge width or from a huge FSAF. There the reactions are small differences of large foundation forces, and they cancel away in double precision. The curling or gap is reported as "the largest load", and the user is told it is too large. That is wrong, because the curling itself is modest.

I mean to split the stop into its own routine, UnbalancedEvenInDouble, and run three checks in order. First I call FirstFreeSlab(s, true). If it finds a slab, I stop through FreeSlabStop, which names the slab with FreeSlabItems and says the loads find no balance. FreeSlabStop lives outside the anonymous namespace because LoadGroup also calls it right after LoadVector, before solving. Keeping the check here as well costs little and covers a slab that is only found unbalanced after the solve. Next I take the largest load from the new LargestLoadOf. It returns the item text together with gapNode, the node whose curling or gap won. If gapNode is 0, I keep the old wording. Otherwise I compare FoundationDiagonal(r, n) with the plate's stiffness at that node, r.check.plate.degree[1] at n. I report the ratio in "0.0E+00" form and name the inputs that set both sides: FoundationItems, SlabLayerItems for the node's layer, and SlabSpanItem. Then I say the slab follows its curling too closely for the reactions to be resolved.

Edge cases need some care. The plate degree could be zero at a node, so in that case I take the ratio as infinity rather than dividing. The node's layer index could be zero, so I clamp it to at least 1 with std::max before passing it to SlabLayerItems. That needs <limits>, plus the free_slabs header for FirstFreeSlab. FoundationItems also has to cope with record (25) moduli: instead of a single SUBMOD it should give the range of moduli. When FSAF is in play, the expected text shows it listed as a factor on the subgrade modulus, which probably happens inside FoundationItems or a helper it uses, so that wording still needs a check.

I prefer this ordering to a single better-worded message. The free-slab case is structural and should be named before any talk about precision. The stiffness ratio is only meaningful when the winning load is curling against the foundation, which is why LargestLoadOf reports the node, and any other load falls back to the existing wording. LargestLoadItem stays as a thin wrapper so other callers are undisturbed.

Tests should pin down the full stop text in each case. The existing SlabFollowsItsCurlingBeyondTheReactions case, with coordinates widened a hundredfold, should now name node 41, the 1.4E+13 ratio, SUBMOD, the layer's YM and T, and the slab span. A new case with FSAF of 1E+16 should show the factor in the foundation text. A foundation bearing under one node should produce the free-slab message instead.